Restoring marked catalogue entries into a folder has several gaps. A file that is cut short by a full disk, a truncated source, a read error or a cancel ends up under its final name and looks restored. A cancel waits for the current file to finish, and it only removes files written under their catalogue names, so renamed files stay behind. Sub-folders taken from entry data could lead through a symbolic link and put files outside the chosen folder. The command line wants to keep already restored files on cancel; the wizard wants everything removed. Failures and partial files are not counted.

Today the runner writes each marked entry straight to its final, collision-free path. It reports FileRestored or FileFailed per file and, on cancel, lets the worker finish the file in hand. The result lists every written file. Only the ones written under their catalogue names go into deletedOnCancel and are removed. A renamed one stays, as the existing cancel test asserts. The sub-folder callback is trusted: its comment says the parts must already be sanitised components. Nothing checks how those folders are reached. There is no failure count and no notion of a partial file, so an engine write that stopped halfway still sits there under a normal name.

The cause is that a file's name is decided before its content is known to be complete. I want each file written as "name.part" first and renamed only after the engine reports success and the written size matches the expected one. PartialFileName has to truncate the final name to five bytes under kMaxNameBytes before appending ".part" so it stays within kMaxNameBytes. The final rename must never replace anything, because a user's file may have appeared meanwhile. So I use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to a hard link plus unlink. As a last resort I use a rename checked with fstatat, moving to the next numbered name on EEXIST. An empty result counts as failed too.

For the folders I could keep using QDir::mkpath on string paths, but that follows any symbolic link in the path. Instead I open the restore folder once with O_DIRECTORY | O_NOFOLLOW. I clean the path first, because a trailing "/" would let the last component be followed. Then I walk each sub-folder part with mkdirat and openat, again with O_NOFOLLOW. Each part passes through SafeFileName again rather than trusting the callback. Folders this restore makes are recorded, so a wizard cancel can remove them as well.

Cancel needs to be prompt and to differ by caller. I split the per-file work into a RestoreJob that runs on the calling thread. Cancel and Progress on it are callable from any thread. Cancel unlinks the file being written, which makes the engine give up on it, and stops before the next one. CancelMode picks what remains: KeepRestored for the command line, RemoveRestored for the wizard. A cancel that lands after the last file still has to count, which ApplyCancel handles. RestoreRunner stays as the blocking command-line path with the 500 ms poll. It guards a pointer to the running job with a mutex so Cancel and Progress reach it. The old subFolderOf member stays for existing callers, but options.subFolderOf takes precedence.

Other pieces move with this. The implementation needs the Fd wrapper and the POSIX calls. The front end gets a FileKeptPartial callback for keepPartial, and FileFailed now receives the name the file would have had. The result gains failedCount, partialCount, keptPartial and createdFolders. The wizard side probably needs a session type that drives a job without blocking. The worker-thread helper currently in the scan code probably has to move somewhere shared; that still needs a look.

Tests should list the restore folder recursively, hidden files included, to prove that no ".part" file is left after a normal run. The collision test should show exactly the expected numbered names. The cancel test should run in both modes. It checks that the user's colliding file keeps its content, that remove mode deletes the renamed file too, and that keep mode leaves the first restored files in place.